The sensing-generate worker still drives the radar directly through a raw device handle and the TAVO interface calls. The acquisition worker and the bootloader are moving to a shared sensor line that an owner claims for the length of a run. This worker should move too, so that every user of the sensor goes through one line. A worker with no line should also behave sensibly: a run should end at once with a failed result instead of calling into a missing device, and stopping it should be harmless.

Right now CSensingGenerateWorker holds a TAVO_RadarDeviceHandle. ThreadFunc opens a CommandModeScope on that handle and sends SENSING_GENERATE_COMMAND through TAVO_Interface_RadarDevice_Protocol_SendCommand. It then loops on TAVO_Interface_RadarDevice_ReadData with a 2000 ms timeout, and on a negative count it stops. Stop cancels a blocked read through the handle, but only while the worker is running, because a cancel with no blocked read would be kept for the next one.

The need is consistency of ownership. The acquisition worker now takes a SensorLine*, and the bootloader opens, commands and closes through one too. While this worker keeps its own handle path, there is a second way to reach the sensor that no claim covers. So I am replacing the handle with a SensorLine* and routing the calls through it: CancelRead, SendCommand with the same arguments and timeout, and ReadData with the chunk size and the 2000 ms timeout.

I am using a pointer rather than a reference because the owner may have no line, and because I am adding SetLine so the owner can give the worker the line for the next run. SetLine may only be called while no run is active. With a pointer, null has to be handled. ThreadFunc gets an early exit that reports OnSensingFinished(0) before any command is sent. Stop already guards the cancel with `device_ &&`. CommandModeScope now takes the line by reference; the acquisition worker uses that form as well, but that overload still needs a look. The header comment should say that the owner holds a claim on the line for the run, and the include should switch to the SensorLine header.

A test should pin down several things. With a null line, a run ends with OnSensingFinished(0) and no progress calls. Stop on a worker with a null line, or on one that is idle, must not call CancelRead. A nonzero command status still ends with 0. A negative ReadData count still ends the loop. ScanProgressFrames itself is untouched, so its existing tests should hold as they are.